Appending an entry to an uninstall list currently opens the list's registry key once to read the count, again to write the entry, and again to write the new count. We want the registry to be able to hold one key open across several string reads and writes, so that an append uses a single handle. Values written through the held key and values written by path must stay the same values. A registry that has no handles of its own must still work.

Today every call on IRegistry takes a root and a path. Query opens the key with KEY_QUERY_VALUE and Set goes through CreateOrFail, so AppendUninstallEntry opens the list key three times: once in UninstallEntryCount and once for each of the two WriteRegString calls. I'm adding a small key interface with FindString and WriteString, and a CreateOpenKey on IRegistry that creates the key if needed and returns it open. Its default body creates the key and hands back an adapter that forwards each call to the path-based methods. That way fakes and other backends keep working without change, and only the Win32 backend holds a real handle. To share code there, I'm splitting Query and Set into handle-based versions and adding a StringOf helper that accepts REG_SZ or REG_EXPAND_SZ and strips trailing NULs.

The contract test has to hold for every backend. After CreateOpenKey the key must exist even before anything is written. Reading a missing name gives nullopt. A string written by path is visible through the held key, while an integer read as a string is nullopt. A string of 300 characters is larger than the 256-byte first buffer, so it exercises the ERROR_MORE_DATA retry. Writes made through the held key must still read back by path after the key is released. On the uninstall side, a failure to create the key should probably still be reported as the refused write of the entry, through CannotWriteRegString.